A damaged data file goes unnoticed when its damage sits in a page that no listing or change happens to read, such as an index the commands never use. The file opens and shows rows as if nothing were wrong, and the user can type edits and save changes into a corrupt file. Damage anywhere in the file should be found soon after opening. Once it is found, the user should be told, and every further change should be refused with the reason.

Today the connection's Open only reads as far as the schema, and the first statement only as far as the first rows. A damaged page it meets on the way fails that statement, but damage elsewhere is never read. WriteRefusal and EditRefusal return stored strings that are set when Open runs, so nothing found later can reach them. A full integrity check inside Open would make start-up as slow as the file is large, so I run it on a worker thread. I keep the check in the connection, declared before m_db so that the connection is destroyed first, because its commit hook points at the check. The refusal getters now return by value. They fall back to the check's failure text when no other refusal is set. A commit hook turns every commit into a rollback once the check has failed, so no statement can save, whichever path it takes. The damage handler is called from the worker thread, so callers must marshal the message to their own thread. It is captured at Open, so setting it affects only the next Open.

Close has to reset the check, and waitForIntegrityCheck returns at once when the connection is closed. Benchmarks and test sessions that count calls or arm faults should wait for the check after Open, so its reads are not mixed with theirs. A test should damage only the key index's root page and expect the refusal.